The bitmap font writer covers only printable ASCII plus a short list of Spanish letters and signs. The program's 8-bit text uses the Windows-1252 code page, so characters such as « » ‹ › — – … · € and the other accented letters have no glyph. The default set should cover all of printable ASCII and every assigned character of the Windows-1252 upper half. A character the main font lacks should come from a second font given on the command line, and the tool should fail only when neither font has it.

Glyphs are also spaced badly. Each cell is cut tight to the ink, so letters lose the spacing the font intends. They should sit as the font spaces them.

Today DefaultCharacters builds 0x20–0x7E and then appends the literal string "¡¿ÁÉÍÑÓÚÜáéíñóúü". Every glyph is loaded from the one face with FT_Load_Char, and any failure prints "no glyph for U+%04X" and exits. The cell width is bitmap.width when there is ink. Only inkless glyphs such as the space get the advance less 2. So every visible letter sits flush against its ink edges, and the font's side bearings are gone. The text layout then adds its own 2 pixels, which gives cramped, uneven spacing.

For the set, I want the whole Windows-1252 upper half. 0xA0–0xFF map straight to Latin-1, so a loop covers them. 0x80–0x9F need a 32-entry table of the code page's mappings, with zero marking its five unassigned bytes, which I skip. The count becomes 95 + 27 + 96 = 218. The existing test that asserts 111 glyphs has to move to 218. It should also check some of the new characters, such as the guillemets, dashes, ellipsis, middle dot and euro, next to the Spanish ones.

A typical pixel font will not have all of those, and ‹ › or € are the likely gaps. So I add a --fallback FONT option. It opens a second face at the same pixel size and fails with the same "cannot open" message if that does not work. For each code, I use the fallback only when the main face's FT_Get_Char_Index is 0 and the fallback has the glyph. If neither has it, I report the missing glyph as before. I check the index explicitly because FT_Load_Char happily renders .notdef for index 0, and that would put a box in the font without any warning. Line metrics stay from the main face, so the fallback only lends shapes. Merging the fonts beforehand would push work onto every caller, and silently dropping missing characters would hide real gaps, so I reject both.

For spacing, the cell width becomes the rounded advance, (advance.x + 32) >> 6, minus the 2 pixels the layout adds. It grows to the ink width when the ink is wider, because the layout cannot let ink spill into the gap after the glyph. It is kept at least 1 and no more than kPageSide. The ink is then placed at bitmap_left, clamped between 0 and the cell width minus inkWidth. A negative bearing pulls the ink to the left edge rather than off the cell. A bearing that would push ink past the cell's right side gets pulled back. The copy loop now runs over bitmap.width and writes at x + bearing + column, and it stops at the cell width as a guard. Rounding the advance instead of truncating keeps fractional advances from shrinking every letter by a pixel.

Edge cases include glyphs with no ink, where inkWidth is 0 so the width is just max(1, advance). Very wide glyphs are still capped at the page side. The fallback face needs FT_Done_Face at the end beside the main one. The usage text and the header comment should describe the new option and the new width rule.

In the test, the shuffled-order loading check still compares the font height and average width against the tool's stats. With the advance-based widths and the extra characters, the mean will change, and the test reads it from the stats output rather than hard-coding it, so it should still hold. The output must stay byte-for-byte deterministic for the same input, including when a fallback is used.